The send progress line gives a single loss figure, and that figure is really the video loss only. Audio loss is never shown, and nothing on the line tells whether the receiver is still answering. Once reports stop, the line keeps showing the last numbers as though they were current. Users need loss for each medium, taken from the receiver's own reports, and a clear notice when the receiver has gone quiet.

At present SendSinkStats carries bytesSent, one receiverLossPercent and rttMs. The terminal fills receiverLossPercent from the video remote figure, and only after a video remote report has arrived. The progress formatter then prints a single "loss" figure. That leaves no place for audio loss, and no way to tell "not reported yet" apart from "the receiver stopped reporting". I am replacing receiverLossPercent with videoLossPercent and audioLossPercent, each -1 until that medium has a report. I am adding a network flag, a running count of reports across both media, and silentMs, the time since the count last changed, or since the start if it never has. A report count works better than keeping a timestamp in the channel, because the reader can spot a change between two reads with its own clock. I am also writing down exactly what the receiver's loss measures: datagrams its reorder buffer found missing, late ones included, before any repair. Without that, people will compare it with post-FEC loss.

Stats() needs a stated contract. While the sink is open it returns the figures so far, after Close it returns the figures at the close, and before the first Open it returns nothing known. Sinks probably need a look to confirm they keep that last snapshot. Tests should cover an audio-only stream, a stream with no reports yet, and a receiver that has gone silent. In the silent case the line should show no loss and no rtt, only the elapsed silence.